The "What's new in this release" window has no single, clear entry point. A free function hands back the open window or a new one, but the menu command also needs the window shown and raised without being modal. Callers should get the existing window, or a new visible one, and the menu should bring that single instance to the front non-modally.

Right now wNewInThisRelease has a public constructor that takes an optional parent, and a free function, wNewInThisReleaseWindow(), returns the open window or creates one. Only a comment on the free function marks the window as single-instance, so code can still construct extra copies directly. The menu action also probably repeats its own show-and-raise steps around that free function. I am moving the lookup into the class as static members. instance() returns the open window, or a new one that is already visible. showSingle() serves the menu: it takes the single instance, shows it and brings it to the front without making it modal. The constructor loses its parent argument and builds and shows the window itself, with a comment telling callers to go through instance() instead.

Keeping this on the class, rather than as a free function plus per-caller code, puts the single-instance rule next to the type. Every caller of wNewInThisReleaseWindow() needs updating, and so does any code that passes a parent to the constructor. The implementation must find an already-open window reliably and must not hand back a dangling pointer once the window has closed. Tests should check three things: two calls to instance() return the same window, a call after close returns a fresh visible one, and showSingle() leaves the window visible, raised and not modal.